The station process grows after each day change. The day before's database connection and the rows carried over from its last hours are freed, but that memory does not go back to the system. A long-running station should start each day no larger than the day before.

At the day change, ChangeDay points the journal at the new day's file and calls OpenDayDatabase. Inside that, CarryOverLastHours attaches the previous day's file and copies the last three hours of VeterZnacheniya, NGO_MDV_RVR, OsnZnacheniya and SystemWork. The previous connection is only released at the end, by a scope guard. The attached file also gets SQLite's default page cache rather than the connection's. Even after all of this is freed, the allocator probably keeps the pages, so the process footprint goes up one step each day.

Releasing the previous connection earlier and bounding the attached cache happen in the store. Here I call zv::ReturnFreeMemory at the end of ChangeDay, after the whole carry-over is done. That way everything the day change freed can go back at once, and every other code path is left alone. The call runs only once a day, but its cost still matters on a fragmented heap. A benchmark over a heap of small blocks with runs freed in between should show that this cost stays small.